The list window outlives list mode, but what an earlier visit left on it carries into the next one. If "▼" (whole-log switch) was on when I left, the next entry still shows "▼" although the bar lists only the newest window, and the scan size and labels disagree. After "削印" followed by "CLS X", "TOP/修正" should work again so I can pick a row and return to the main window. The status label hidden by the marked-records list should also show again at the next entry. Each entry should look like the first one did.

When list mode is entered, Form7::Command7_Click sets up the bar's scroll ranges and, for a long log, puts the default window size into Text3. The list window (Form8) is not recreated. It keeps whatever the steps of an earlier visit did to it. Check1 can stay checked with "▼". Label6 can stay hidden after the "削印" list. VScroll1 can stay disabled after the first or last page, and Check1 after the first page. Command10 and Option2 can still reflect the all-data switch, Label2 can keep the whole list's blue-on-blue colours, and Command11 can still read "←". The bar is new and says the newest window at base width is listed, so the two windows disagree.

I'd rather restore these on entry than recreate the list window or undo each change when the step that caused it ends. Many steps touch these controls, and the list window also holds state that is meant to survive between visits. Resetting on entry to the values the first visit showed keeps the fix in one place.

Most of it is plain resets. Check1 is the subtle one. Unchecking it runs its handler, which puts back a scan size into Text3. For a long log that size matches what the bar already shows, but for a short log it may not. So I save Text3, uncheck, and write the saved text back. The labels should then name the window actually listed: Label9 should equal iLSTFROM.

Separately, "CLS X" after "削印" must turn "TOP/修正" back on. The marked-records list disables it, and a reset starts a list of its own. I still need to check the reset handler for this.

The tests should cover the following:
- Whole-log switch, with logs of 30 and 1200 records. Turn "▼" on, leave through "TOP/修正", and re-enter through the detailed list. Check1 should then be unchecked and read "▲", Text3 should equal the fresh size, and Label9 should name iLSTFROM. One press should restore "▼" with Text3 equal to the record count.
- Marked-records list in a 1200-record log with one "*"-marked name. After "削印", "CLS X" and "▲-", pick row 5. Check that "TOP/修正" is enabled with its caption, and that it opens the editor on the picked contact's call.
- Next entry after that: Label6 should be visible and read "再検 OK".
- In neighbouring suites: the widening reset, the page and all-data leftovers, the spacing toggle's "OFF" caption, and column moves dropped by "CLS X" and "削印".